When human-readable text is turned on, the raster path now draws a line of text under the symbol, but the row-structure description of a symbol image still shows only the symbol and its quiet zone, with blank rows down to the bottom of the image. Output built from that description, probably the PNG, therefore loses the text line, while the other outputs show it. The row description should include the text band in its proper rows, with the same colours and clipping as the full raster, so every output shows the same image.

Today `symbolRows` builds a `RowStructure` for the image. It adds the top quiet zone, then the module rows as runs of background and foreground, each repeated by the module size, and fills whatever height is left with blank background rows. `describeSymbol` works out the module placement and passes it on. Nothing in this path knows about the text band. `renderSymbol` now rasterises a `TextBandImage` and paints it over the finished pixels, but a caller using the row description gets only the symbol. That is the gap I need to close.

I'll give `describeSymbol` and `symbolRows` a `BandRows` argument. It holds a pointer to the band, null when there is no text, and a `twoColours` flag. Once the symbol rows are in, and only if a band is present, I pad with blank rows up to `band->rows.top` and then add one row per coverage row. I stop when the image height is reached, cut each row at the image width, and fill the rest of the row with background. Only after that does the existing fill reach `size.height`. I'd rather build the band into the row description itself than paint it over afterwards. The structure is append-only runs, so putting the band in its proper place keeps the row compression working and avoids a second pass.

The colour of each pixel comes from `bandPixel`. Normally it mixes foreground over background with `inkOnPaper`, the same blend `paintTextBand` uses, so the PNG and the raster agree. When the output can hold only two colours, coverage of 128 or more becomes foreground and anything less becomes background. This matters for edge cases. If `rows.top` sits above the rows already written, the gap is not positive and no padding is added, so the band simply follows on. A band taller than the space left is clipped by the height check, and a band wider than the image by the `x < size.width` check.

The caller that sets up `BandRows`, and decides `twoColours`, still needs a look, and so does every other caller of `describeSymbol`. The verifier already skips rows from the band's top downward, so these anti-aliased rows won't count as mismatched modules. Tests should check that the band's first row appears at `rows.top`, that the image height stays exactly `size.height` when the band would run past it, that a band wider than the image is clipped, that the two-colour threshold is applied at 128, and that the result with no band is the same as before.